The download file-name test builds each percent-escaped character by hand, looping over UTF-8 bytes and formatting hex digits itself. This is more code than it needs and may drift from how URLs are really escaped. It should use the library's standard escaping instead.

Right now the test in DownloadFileName, KeepsNoSeparatorButTheSpaceAndNoFormatCharacter walks every code point in each range. For each one it turns the character into a string, walks its raw UTF-8 bytes, and appends "%" plus a two-digit upper-case hex value per byte. It then puts that between "Setup" and "Zarvo.exe" in a URL and expects FileDownloadTask::getFileNameFor to give back "SetupZarvo.exe". That hand-rolled loop duplicates what juce::URL::addEscapeChars already does. A test of the web browser component already escapes with addEscapeChars, so I want to match it.

I pass false for the parameter-style flag, so this is path escaping, which fits because the character sits in the path. I still need to check one thing. addEscapeChars probably leaves some characters unescaped, and among the separator and format ranges those would now go in literally rather than as %XX. The expected file name should still hold for them, but I'll check that the test keeps passing over the whole range. The trace message with the category and U+ code stays as it is.